The forecast program's main screen shows only its title labels. It is missing the three pictures the screen should carry: the growth curve, the speed curve under it, and the growth model. The main screen should draw all three, and the screen tests should catch it if any of them goes missing or fails to draw.

Right now MainScreen returns StandardMainScreen directly, with just the two labels and the link to the entry screen. There is nowhere to put pictures. I keep the spec in a variable and give it a build hook that calls platform::AddPicture three times. Image1 and Image2 go one above the other on the right side, and Image3 goes low on the left, each with its own draw function. I am probably not adding more label-like entries to the standard spec, because a picture is drawn, not static text. The control names get constants in the header so the screen and the test share them.

In the screens test I add one case, mainScreenShowsItsThreePictures. It hands the main screen and the three picture names to picturetest::PictureProblemsOnScreens and fails with the joined problem list. That list should name exactly which picture is missing or drew nothing, not just return a bare false. The file's header comment also needs to mention the new case.